The editable text model flattens every piece of text to a single line, on both set and insert. A composer body therefore cannot hold paragraphs or bullet lists. Fields should be able to keep line breaks where they need them, while ordinary one-line fields behave as they do today.

Right now EditableLine runs everything through single_line_text, both in set_text and in insert. That is correct for subject or address fields. It is wrong for a message body: the sample reply for the compose scenes has blank lines between paragraphs and bullet lines, and today it would collapse into one line. I want each field to choose its behaviour when it is built. So I add a Breaks setting given at construction, defaulting to Replaced so existing callers keep the old behaviour. A single private clean() then picks multi_line_text or single_line_text. I prefer this to a separate multi-line class because the caret, selection and erase logic stays shared.

In insert, the local variable named clean would shadow the new member, so I rename it to cleaned. Caret arithmetic still counts bytes of the cleaned text. The class comment needs rewording, since the text is no longer always one line. Probably the composer body is meant to be built with Breaks::Kept; that wiring still needs a look. Tests should pin down three things. First, a Kept line preserves "\n\n" through both set_text and a pasted insert. Second, a default line still flattens. Third, the caret lands at the end of the cleaned text.